Installing an update reads the downloaded archive from disk again, unpacks it beside itself and reports success even when the installer never starts. Installing should use the archive that was already checked, unpack into a given folder, and report success only once the installer is running.

Today installUpdate takes an UpdatePackage. It checks that package.archive exists, runs UpdateArchive::check on it, unpacks it beside itself and deletes it. Then it sets the installer's execute bit and calls startInstaller, ignoring both results, and returns true anyway. The file gets checked and unpacked as separate steps on disk. The caller also cannot tell whether anything was launched, so it cannot decide whether the unpacked files must stay.

I want installUpdate to take an archive object that is only built after verification, plus the target folder. It calls unpackInto(folder), finds the installer with getInstallerName(), and returns the combined result of setExecutePermission and startInstaller. startInstaller probably needs a look to confirm it reports a usable result. Callers must now verify first, supply the run folder, and keep it when the call returns true. The header comment changes to match. Tests should pin down that a failed unpack returns false, and that true means the installer actually started.